A small packed or XML input can make a read allocate far more memory than the input justifies. A list count or a long run of element headers and empty items makes each element a default object several kilobytes in size, so a tiny file can exhaust the machine's memory. The object size built by one read should be bounded by its input length. A read that would exceed the bound should be refused with a result code rather than exhausting memory.

Right now, VnList::decode builds a fresh T for every element header until the declared count runs out, and decodeXML does the same for every item. VnHash::readPair allocates a key and a value per pair. Nothing relates these allocations to the input length. An int field under the element tag costs a few bytes but produces a job of roughly 4 KB, so the amplification has no limit. The nesting cap does not help here, because the list is flat. I plan to give each outermost read a per-thread budget of 32 bytes per byte of input plus a 16 MiB reserve, and to charge sizeof(T), or the size of a key plus a value, before each allocation. Threading a counter through every container would touch far more code. The charge function throws once the budget goes negative. Only the read that opened the budget catches the exception and returns 4, so nested _unpack calls rethrow it and the whole read is refused.

There are edge cases. The holder count must be restored on unwind, so the destructor takes care of it. When no read is active, charging is a no-op, which keeps standalone use working. unpackXML also opens a budget using its text length and maps a refusal onto its existing code 4. Both header comments need updating to describe the new meaning of 4. A test should confirm that 3000 real default jobs still read back. It should also confirm that 200000 bare headers return 4 with fewer elements appended, and that 200000 "<item/>" entries return 4 as well.